The file list in the multi-file dialog should come out in one predictable order. Names are already sorted without regard to letter case, but names that differ only in case, such as IMG_1.JPG and img_1.jpg, have no defined order. They should always list the same way.

Today dirDirectories_Change builds a QDir on m_filePath with the Pattern name filters, QDir::Files, and the sort flags QDir::Name | QDir::IgnoreCase, then puts entryList() into m_files. That sort says nothing about two entries that compare equal when case is ignored. So names differing only in case have no defined order, and the dialog cannot promise a stable listing. I want the case-insensitive order kept as the primary key, with a plain case-sensitive comparison only to break ties.

Rather than fight QDir's sort flags, I'll walk the folder with a QDirIterator using the same Pattern and QDir::Files filters. I'll collect just fileName() and sort the list myself with a comparator. It uses QString::compare with Qt::CaseInsensitive first and falls back to a < b when that returns zero. The matching itself should stay case-insensitive, as the existing comment asks, which I believe is QDirIterator's default for name filters. std::sort probably needs <algorithm>, which I still need to check is included. A test should put case-only variants and mixed-case names in a folder and check both that they match and that the order is exactly the same every time.